The test for a play into a running sound stream checks two unrelated things at once. One is how often the sound thread wakes. The other is how many blocks of sound go out through a relay that passes no shared memory. Because the relay sits under both checks, the wake count is measured only on a relayed connection, and a failure doesn't say which behaviour broke. I want two separate tests: one that bounds the sound thread's wakeups for a train of plays, and one that checks the server's requests for more ride on the next play instead of causing writes of their own.

The current test, APlayIntoARunningStreamWakesTheSoundThreadOnceAndWritesOnce, sets PULSE_SERVER to a SoundServerRelay and connects through it. It loads a 440 Hz hum and a 1500 Hz click and waits until the hum is heard. It then reads SoundThreadSleeps and relay.Blocks, plays 30 clicks 100 ms apart, and reads both counters again. It asserts two things: wakeups stay within plays * 1.5 + seconds * 8, and blocks passed stay above 0 and at most plays + 6. These are two claims about two mechanisms. The wakeup bound is about how the sound thread handles a play and the server's requests. The block bound is about a request being answered by the next play's rewrite rather than by a write of its own. Since both live in one test, the wakeup measurement always runs through the relay, even though the relay exists only to count blocks on a connection without shared memory.

I plan to split it into two tests and pull the shared setup into a fixture helper. The setup is the same in both: make the tones, check they are not nil, call Connect, wait for the hum with PlayUntilHeard, then play the clicks on a 100 ms grid and sleep until start + plays * 100ms. What differs is only what gets sampled before and after. So the helper, ClicksIntoAHum, takes a `mark` callback that it runs just before the first click and again 100 ms after the last. It hands back the elapsed seconds through an out parameter. I'd rather use a callback than return both counters, because the wake test has no relay and the block test has no need for thread sleeps. The helper uses ASSERT_* internally, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, or a missing hum would let the test run on with empty samples.

The wake test, APlayIntoARunningStreamWakesTheSoundThreadOnce, collects two optional sleep counts into a vector. It asserts both are present, reporting "no thread named hisomori-sound" if not, and keeps the same bound and message as before. It now connects straight to the server, with no relay. That is the normal path, and probably a fairer measure of the thread.

The block test, ARequestForMoreGoesOutWithTheNextPlay, keeps the relay and PULSE_SERVER. I'll add a comment noting that the relay passes no descriptors, so the connection has no shared memory, as the game's does. It pushes relay.Blocks() at both marks and checks the difference against the same bounds: above 0, and at most plays + 6. I keep the old comment about 16 requests over 3 s and the slack for a busy machine. I'll also reword the comment on the wake test so it no longer talks about writes.

A few edge cases matter. I use `at(0)` and `at(1)` on the vectors so that if the helper bailed before the second mark, the test fails cleanly instead of reading past the end. The ASSERT_NO_FATAL_FAILURE wrapper should already stop it first, so this is a second guard. The first mark runs after the hum is confirmed and before `start` is taken, and the second runs before `seconds` is computed. So the elapsed time covers the same window as before, plus the cost of the mark itself, which is negligible. Both tests still run inside InFreshProcess after StartServer, so each gets its own thread state.

The helper needs std::function, so the file probably needs `<functional>` included if nothing already pulls it in; I'll check. Nothing else has to change. Together, the two tests pin down that wakeups stay near one per play plus a few a second, and that relayed blocks stay near one per play.